The fuzz harness for the device controller no longer matches how live calls are wired. The controller stops opening the web page itself. It now emits a call event that carries the matched contact, and a separate notice for call frames that have no number. The harness has to build and keep checking the same path the program uses, so that fuzzed frames still reach the web page step without crashing it. Otherwise that step goes untested.

Right now the fuzzer constructs DeviceController with a UrlOpener, and the controller's callFrame calls GATEURL itself for received frames. The harness listens to callEvent, which carries a bare CallLogRecord. It checks the direction, a non-empty number, clean characters and the line range, feeds the record to CallListModel, and then checks the toLine ending. The controller is now changing in three ways. It drops the opener from its constructor. It emits callEvent with a CallEvent, which holds the record along with the frame copy, the time and the phone record. It also emits frameWithoutNumber when the number is empty. That means this harness no longer compiles, and it would lose coverage of the page step.

I'll build a WebPageDestination from the same settings and the fuzz opener, and feed it from both signals, mirroring ProgramState. A number-less frame goes only to the page, not to the list or the log. A numbered call goes to the page after the list. In ProgramState the page is the last step of the call pipeline. I'd rather not assemble the whole pipeline with the daily log in the fuzzer. The list and the page are what the harness already exercises, and the log would add file I/O.

I'll wrap each deliver call in FUZZ_CHECK, so the harness asserts that the destination reports success for any frame, sent calls included. I still need to confirm that deliver returns a truthy result whenever nothing goes wrong, and that it doesn't reject sent or empty-number events. The record checks carry over unchanged, now reading call.record. I'll also need to add the WebPageDestination include.